The high-score code uses a local name for "which row of the table" that is also the name the rest of the game probably uses for the current difficulty level. Inside the record-insertion function and the loop that fills the high-score dialog, `level` silently hides that outer name. A reader cannot easily tell which level is meant, and a build that warns about shadowed names complains here. The names should clearly mean "the row being recorded" and "the row being displayed", with no change at all to how records are judged, stored or shown.

Right now `inserthiscore` takes its table row as a parameter called `level`. It checks that row against 0 and 3, refreshes `hiscore` from the file, and compares the new time against `hiscore[level][0].seconds`. It may default the name from that row's holder, and after the dialog is confirmed it writes the name and seconds into that row. `showtable` loops `level` from 0 while it is below 3 and fills `IDC_TIME0 + level` and `IDC_NAME0 + level`. Both places reuse the identifier `level`. I believe the game also has an outer `level` for the difficulty being played, though I still need to check where it is declared. If it exists, these locals shadow it, and anyone editing the function could reach for one while meaning the other.

The fix is only a rename, so behaviour must stay identical. I could rename the global instead, but that would touch every file that reads it. Renaming the two local uses keeps the change inside this file. I am calling the parameter `recordlevel` because it is the level whose record is being judged. The loop counter becomes `row`, because `showtable` walks the rows of the table, and I will add a short note that each row belongs to one level.

I have to rename every use, not just the declarations. That means the bounds check, the comparison after `refreshhiscores`, the fallback to the current holder's name, the `strncpy` with its `sizeof`-based length and terminator, and the seconds assignment. Missing any one of them would quietly bind to the outer variable and record into the wrong row, with no compiler error. The comparisons themselves (`< 0`, `> 3`, `>=`, `< 3`) stay exactly as written. The later re-judgement under the lock, which I am not otherwise changing, also needs a look in case it indexes by the old name.

To test this, I would build with shadowing warnings on and confirm this file no longer triggers them. Then I would set a better time at each difficulty and check that only the matching row's name and seconds change, both in `hiscore` and in the file. I would also check that a worse or equal time leaves the table untouched. Finally, I would open the high-score dialog and confirm each row still shows its level's holder and "%i Seconds" text in the right controls.